Changing the colour of an SLC object's "CB" block in the Layers dialog also overwrites the object's own colour. Because of that, Reset in the dialog cannot put the object back to the colour it had at load or from the Colors dialog. An SLC object's "CB" colour should behave like any other block colour: it sets how the contours are drawn, the object's own colour stays untouched, and Reset returns "CB" to that own colour.

Today the layer block colour code treats SLC as a special case. FindLayerBlockColor returns sel->color for an OBJ_SLC object, and SetLayerBlockColor writes the new colour into sel->color as well as into the block slot. The drawing code reads sel->color directly for SLC: EntryColour, DrawSLCObj and FastDrawColor all do. So picking "Green" for "CB" replaces the object's own colour. ResetLayerSel, which gives every block the object's own colour again, then just gives back the green. I want to drop the special case and keep SLC's colour in blockColors under code 1 ("CB"), like every other kind. sel->color then stays the reference that Reset restores. I could instead save the original colour somewhere for Reset to use, but that would add a second source of truth. Storing it in the block slot is simpler and matches how SLI and BFF already work.

Every SLC reader then has to change to use slot 1. EntryColour should map every SLC code to 1 and keep the clamp of out-of-range values to 0. DrawSLCObj should call EntryColour for both the normal and the marked pass. FastDrawColor should ignore shownBlock for SLC. The header comment needs rewording too. The test sets the colour to 4 on a new SLC object and picks "CB". It checks the colour list shows 4, then clicks Green and checks that slot 1 and FindLayerBlockColor give 1 while sel->color stays 4. After Reset, every slot should be 4 again.